Each editor page in the planning screens tracks unsaved edits its own way, with its own flags and slots. The e-mail import filter editor only saves a changed rule when another tree node is clicked or the test button is pressed. Nothing outside a page can ask whether it holds unsaved edits or tell it to store them. So leaving a page, for example by switching tabs, can quietly drop typed changes. Every editor page should report and commit pending edits the same way, so that no user edits are lost.

Today Email_Filter_Editor derives straight from QWidget and keeps two private booleans. `loading` is raised while Show_Import_Email_Field and Hide_Editor fill the boxes. `filter_changed` is set by Rule_Edited when a line edit, the test-pattern box or the search-type combo changes while not loading. TreeEmailFilters_NodeClick and Test_Import_Email_Rules_Click both guard with `if (filter_changed && !Save()) return;`. Save clears the flag on success, and also when no site or rule is shown. The workflow editor, the file import source editor and the quote template editor each carry a near copy: `workflow_changed`, `source_changed`, or a bare `changed` that the quote template lambdas set with no loading guard at all.

Because the state sits in private members of unrelated QWidget subclasses, whatever hosts these pages cannot ask "are there pending edits?" or say "store them now". A user who types into a rule and then leaves the page by some route other than the tree or the test button probably loses the text. The fix belongs in one shared base, Editor_Page, which owns the modified state, the `filling` guard, an Edited slot, Set_Modified, Modified, Discard and Commit_Edits. Each page then only supplies Save. The page also declares how its edits are stored. The filter, workflow and import source pages use Stored_On::Tab_Change. The quote template page keeps its explicit Save button and uses Stored_On::Save_Button.

I could keep Rule_Edited and just make it call into the base, as the workflow page still does for Step_Value_Changed. But Rule_Edited would then do nothing but forward. So I connect the four line edits, the pattern box and the search-type combo straight to Edited and delete Rule_Edited. The `loading` name becomes `filling` everywhere it is set in this file. `filter_changed = false` becomes Set_Modified(false) in Show_Import_Email_Field and in both exits of Save. The two guarded calls become `if (!Commit_Edits()) return;`, which I expect to call Save only when something is modified and to pass its result through.

Hide_Editor is a different case. It wipes every box because the rule is gone, either from the tree or because Save found `stored == 0`. Calling Save there would be wrong, so it calls Discard to drop the pending state outright, not Set_Modified(false). I need to check that Discard doesn't itself try to store anything or emit something a host would treat as a save. In Show_Import_Email_Field, Set_Modified(false) must come after `filling = false`, as the old flag reset did, so that no late combo signal leaves the fresh rule marked dirty. I also need to check that QComboBox::currentIndexChanged under `filling` stays quiet when setCurrentIndex(-1) runs in Hide_Editor.

The header for this class has to drop `loading`, `filter_changed` and the Rule_Edited declaration and include the base. The sibling editors need the same conversion. The tab host probably needs to call Commit_Edits on pages marked Tab_Change before it switches, and to veto the switch when that fails. That needs a look wherever the tabs are built.

Tests should pin down several things. Filling a rule from the database leaves the page unmodified. Typing in any of the connected boxes, or changing the search type, marks it modified. Clicking another node with an edit pending stores it and moves on. A failing Save keeps the page modified and stops the node change. Pressing test with pending edits saves first. Hiding the editor, including after a vanished row, leaves nothing pending. Switching tabs away from a modified filter rule stores it.